The comment above the fire-place samples in this test file describes the fires wrongly. It says each has three footprint lists and that the first one blocks while unlit. The comment should state the actual footprint so that a reader checking fire blocking is not misled.

The comment above `FireSample` says the unlit, burning and big fire places each carry "three footprint lists", with "the first" blocking while unlit. As I understand the fire footprint these samples exercise, a fire place has one footprint cell, and that cell is closed while the fire is unlit. The three-list wording probably mixes the footprint up with something else, such as the three fire pictures listed in `kFirePictures`. I will rewrite the sentence to name the three kinds and say plainly that their one cell is closed while unlit. I am not changing any sample data or assertions, because the behaviour under test is already right; only the description is off. I will still re-read the `FireSample` fields and their checks to confirm the new wording matches what they hold.

While I am here, I will remove the stray extra blank line after `kEffects` so the spacing before the set-piece block matches the rest of the file. Both edits leave behaviour unchanged, so no new test is needed for them. The neighbouring level-run test is gaining checks that every picture an object asks for is present in the tree. That is separate from this comment fix and needs nothing from this file.